Web-view tests keep repeating the same boilerplate. Many of them wait for a page condition by pumping the main loop until a page_eval result is true. The "other origins get nothing" tests each build a bare web view by hand, install user scripts, load a remote-origin page, evaluate a probe, and then unref the view. This copying makes the tests noisy and easy to get subtly wrong. The shared web-test helpers should cover both patterns so each test states only what differs.

The shared helper header already offers pump_until, page_eval and wait_loaded. Tests still spell out the same wait: a pump_until lambda that evaluates "return <expr>;" and checks that the result is present and equal to true. I want a helper that takes just the expression, wraps it in a return, and pumps until it holds. Callers then pass the bare condition, such as readiness plus hsInvoke being a function, or the styled-background check. That lets several tests drop their using test::pump_until, though the tuning test still calls pump_until for the pixel check. I also want a helper for the cross-origin probe. It takes a callback that installs scripts into the view's WebKitUserContentManager, because the OS and settings tests install different scripts. It loads "<p>remote</p>" at the example.invalid origin, evaluates the body only if loading finished, and always unrefs the view. It returns an empty optional on either failure, so callers keep their ASSERT_TRUE(seen). Unlike the hand-written version, the view is no longer leaked when an ASSERT aborts before the unref.

The helper header needs <functional>, which it already includes. I am also moving the gtk, openssl and webkit system includes ahead of the standard ones. In other files, app startup moves to build_app and start_bridge_page from served_app.hpp, which probably has to be included where used. The existing tests already pin the behaviour: the probes must still read "undefined", and the readiness waits must still succeed.